Two problems in the playlist. First, when playback of an entry fails, the failure should mark the entry that was actually requested. Today it marks whatever entry is current when the failure comes back, and that may be a different entry, or one that was removed in the meantime. Second, a history file that is truncated or damaged should keep the entries that can still be read. The damaged original should also be kept as a copy rather than silently overwritten on the next save.

Today the only way to flag a failed play is MarkCurrentInvalid, which sets invalid on currentItem_. A play request is asynchronous, so by the time it fails the user may have moved to another entry, and the wrong one gets marked. I'll add MarkInvalid(entry, path), which takes the pointer captured with the request. The pointer alone can't be trusted, because the entry may have been removed and its memory reused. So I first confirm with a new Contains that the pointer is still in the tree. Contains checks the top level and group children, in both root_.children and root_.stash, so an entry hidden by a search still counts. The path must also match. A null entry returns false. The test should mark a non-current entry, then refuse a wrong path, a removed entry and null, and finally find an entry in the stash during a search.

For the history, the reader today gives up on a group cut short, so nothing from the file is loaded. Instead it will keep the entries read before the damage and report that the file was not whole. LoadHistoryFrom then remembers the file in damagedHistory_. Before the next SaveHistoryTo, SetDamagedHistoryAside renames or copies it to DamagedHistoryName(file), which is "binary.bad". If that fails the save is refused, so unread entries are never lost. Any old .bad file is replaced. If the file is already gone, the flag is simply cleared.